Loading the settings file at startup trusts whatever sits at the path. If it is a FIFO, opening it waits for a writer, so the window never appears. A folder, device or huge file gets opened or read whole, and the backup step copies an unusable file, which can duplicate something large. A port line holding control characters, NUL among them, or of any length is passed on as a device path. Startup should never block or read without bound, and a bad port line should be left unapplied.

Today load_Config_File builds a QFile, returns if it does not exist, and otherwise opens it in text mode and hands it to readConfigLines. Nothing checks what kind of entry the path is. Opening a FIFO blocks until a writer appears, and nothing limits how much is read. QFile::exists also says false for a symbolic link to nothing, which looks exactly like a missing file. The port line goes through the same Text rule as the language and model, so any line is applied. keepAside tries QFile::copy first and renames only if the copy fails, so a large unusable file gets duplicated.

I want one reading function that writes nothing and reports what it found: Read, Missing, DanglingLink, NotAFile, TooLarge, Unreadable or Refused, with the settings present only when the file was Read. It asks QFileInfo first, and isFile() is checked before any open because that is what keeps a FIFO from blocking. A size check follows, and then a read of at most the bound plus one byte, which catches a file that grew after it was checked. The bytes go through a QBuffer opened in text mode so CR LF still reads as LF. A bound of 64 KiB is far above a real file. For the port, a dedicated Port rule leaves the field empty when the line has an Other_Control character or is longer than 4096, and the header comments say so. keepAside becomes a plain rename.

Tests should pin down the data folder's entries after a run: FIFOs, folders and links stay untouched, and a refused file is moved aside rather than copied. They should also show that a typed port is restored, which is why state() now reports a port that is not among the system's own.